The sheet classes each carry their own copy of the isocandela contour loop: trace the smoothed isolines for each percentage, map every point to the screen, draw the polyline, and label it. The same holds for the plane-curve legend and for the font-shrinking code. The copies are drifting apart. Collapse the isocandela drawing in the projector sheet onto one shared routine, with the picture left unchanged.

Right now DrawIsocandelaDiagram walks kIsocandelaPercent. For each percentage it computes the level as m_dIMax * pct / 100 and traces the lines with TraceSmoothedIsolines. It maps each CPunto3D with (x*5 − 80)*scale + cx, and the same form with y and cy. It then draws the polyline and puts a centre/bottom label at the point a quarter of the way along, but only when pct isn't 95. The road sheet runs almost the same loop, with its own level nudge, a hemisphere mapping and a skip for 99. That is why I want a shared DrawIsolines in the sheet-drawing code. It takes the percent array and its count (via std::size) plus two callbacks, one for the level and one for the point mapping. It does not take a per-sheet enum or a pile of flags.

What I need to check is that the unlabelled percentage still comes out per sheet. Here it is 95, and on the road sheet 99. The helper probably infers it as the last entry, so I must confirm that 95 really is the last element of kIsocandelaPercent. Clipping still happens around the call, and RestorePageClip is unchanged. A test should render the diagram and compare it with the previous output: same polylines, and labels on every level except 95.